Several sources and tests are not laid out the way the project's formatter would lay them out. Line breaks, call wrapping and include order are inconsistent. Running the formatter should leave every file unchanged, so that formatting noise stops showing up in unrelated work. No behaviour should change.

Across the tree, some lines run past the column limit. Some calls are broken in places the formatter would not choose, and a few short statements are split when they would fit on one line. In this test, the expected notification list in TheFirstDisplayOfANewSetIsItsSourceAndEveryMemberIsMirrored is aligned under the opening brace, one name per line. The formatter prefers to break after the opening brace and pack the three names into a continuation indent. Include blocks elsewhere are also out of alphabetical order. I am fixing this by reformatting with the project's style rather than by hand-tuning each spot, so the result stays stable on the next formatter pass.

The assertion keeps the same names in the same order, wrapped in the same parentheses, and only the whitespace moves. The other touched files get the same treatment: rewrapped EXPECT_EQ calls, joined one-line tests and sorted includes. Nothing new needs testing. The existing suite should pass untouched, and a formatter check run afterwards should report no differences.